Every second the driver walks the whole torrent list, even when nothing has changed, which wastes work on large idle lists. It should skip that walk while nothing has changed. It must still catch a pause, which stops a torrent's rates, and a lowered ratio limit.

Today `driver_pass(App&)` walks every torrent on each pass. It sums the down and up rates, marks completions, enforces the ratio limit, hands out free slots and sets the tooltip. With a list at rest, that walk finds the same thing every second. I plan to give the pass a small record it carries from one pass to the next, passed in by the loop. It holds whether a pass has walked yet, the engine's count of torrent changes, the list length, the ratio limit, and the summed rates. When all of these match, the pass reuses the sums instead of walking. Keying on the change count, not on watching each torrent, keeps the check cheap.

The risky cases are changes that bypass that count. A pause through `commands::pause` ends a torrent's rates without any tick of its task. The pause path probably has to bump the change count, and that still needs a look. A ratio limit lowered in settings touches no torrent at all, so the limit has to be part of the comparison. Tests should pin both. After a pause, the next pass's tooltip must drop that torrent's upload to 0.0 B/s. A lower limit set after an idle pass must pause the seeding torrent at the very next pass.